The test for `RemoveAcentos` only checks that the accented letters it knows are mapped to plain letters. Nothing checks that every other character comes out unchanged. An overly broad mapping would silently corrupt text such as ß, ø, æ, ł or Latin-1 symbols, so the test should also pin that behaviour down.

Today the `LimpezaDeTexto` test feeds `RemoveAcentos` one string of accented vowels, ç, ñ, ý and ÿ and compares it with the stripped version. Ÿ stays Ÿ in that expectation, so it is deliberately left alone. That covers only the positive side. If the function's table or lookup ever grew a wrong entry, an off-by-one, or a range-based rule, neighbouring characters could change without any test noticing. I'd rather have an exhaustive check than a handful of hand-picked counterexamples, because a small sample is exactly where such a slip hides.

So I build the complement of the accented set by walking every code unit below 0x300. That range covers ASCII, the rest of Latin-1, and Latin Extended-A/B up to the spacing modifiers. It stops just before the combining diacritical marks, which an accent remover might reasonably touch. I keep everything not in a copy of the mapped set and expect `RemoveAcentos` to return that string unchanged. The copy must leave out Ÿ so that Ÿ lands in the unchanged group, matching the existing expectation. Code unit 0 is included too, and QString handles it fine. Whether the implementation itself needs adjusting still needs a look.